Importing a backup that was edited by hand can fail or misbehave when a list holds the same task id twice. It also goes wrong when the list's sharing was changed on the other computer since the backup was made. The import should keep both tasks, honour the sharing the backup asks for, and tell the user about each case.

Today the restored-lists header has no step that checks the ids a backup gives its tasks. Everything after reading trusts that an id names one task within a list. A hand-edited file can break that. I'll add a static dropRepeatedTaskIds(UserLists*) that runs before anything looks at ids. The second occurrence in document order loses its id and becomes a new task. The function returns the names of the affected lists so the import page can report them through a text helper. I drop the later copy rather than merging or rejecting the file so that nothing the user wrote is lost.

For sharing, I'll add settleImportedSharing(model, before, there). It takes the server's users before and after a run's sharing step. Of what the import asked for, it keeps to be told the users the server holds for the first time, and then carries out the import's sharing. Tests should cover a task repeated under one id, and a list shared with carol in the backup but with dave on the other computer, synced before the import. After the import the list should end up shared with both, and the user should be told.